Today the host cannot tell whether a plug-in actually reads the pixels of the source images it fetches, or whether it recognises a picture by its label and skips the pixels. The render command only echoes the plug-in's own log line about its cache. The host should count, on its own, the input images handed out and the ones whose pixels were really requested, so caching behaviour can be checked.

In clipGetImage every image gets a property set. For a lazy clip the data pointer is already deferred: the pixels are filled in only when kOfxImagePropData is read, under latePixelsMutex. In every other case the pointer is set directly with setPointers, so the host cannot tell whether the plug-in ever dereferences it. Rather than trusting whatever the plug-in logs, I count in two places. Each fetch of a non-output clip (name not kOfxImageEffectOutputClipName) bumps inputImagesFetched. Each read of the data property bumps inputImagesRead. For the lazy path that means incrementing inside the existing deferred lambda. For eager input images I also switch to setDeferredPointer, with a lambda that only counts and returns the buffer pointer it already has. The output clip keeps the plain pointer.

Both counters need to be atomics in InstanceState, since reads can happen on any thread. An accessor on Instance exposes them, and the render command prints fetched, read and the difference in place of the old cache log scan. A test should fetch an input image twice, read the data property once, and expect fetched 2 and read 1. It should also check that fetching the output image moves neither counter.